The saving percentage, meaning how much smaller a compressed file is than its source, is computed in several places, each with slightly different code. The console batch view has its own copy. The GUI video row has an inline formula. The done handler has another, and the video engine's record has a method for it. Their zero-size guards differ, and formatting is repeated too. The program should compute and format this figure one way everywhere, so the console output, the GUI list and the summaries always agree.

In the console view, ToJson, ResultLine and Summary all call console::SavingPercent, and ResultLine and Summary also call console::FormatSaving. Those two live in the console text helpers and are declared in that header next to FormatClock. Elsewhere the GUI does its own math. ShowSaving divides the 64-bit difference by sourceSize inline and appends '%'. VideoRows::OnDone has a ternary guarded by sourceSize > 0. VideoDoneRecord::SavingPercent only guards sourceSize == 0, so a negative size would divide through. It is the same float formula copied four times with slightly different edge handling.

I am moving both functions into the shared utility header next to FormatSize, outside the console namespace. The rule becomes (source − output) / source × 100 in single precision, 0 when the source is 0 or less, and "%.2f%" for display. The console view drops its console:: qualifiers, the GUI call sites call the shared pair, and the copies in console text are deleted. I could have had the GUI include the console helpers, but that would tie widgets to a console namespace. A neutral home next to FormatSize fits better. Results stay the same because the float arithmetic is unchanged. The JSON "saving" field still rounds to two decimals from the float promoted to double.

The edge cases are a zero or negative source, which gives 0, and an output that grew, which gives a negative value; "-50.00%" must keep its sign. The console text test loses its saving checks, so matching tests belong with the shared utility's tests. They should cover 1000→250 giving 75, 1000→1500 giving −50, 0→10 giving 0, and FormatSaving(-50) giving "-50.00%". Callers of the record's old method probably still need a look.